The main window's panes come out the wrong size when a project opens from the command line before the window is shown. The bottom (immediate) pane should be 1500 twips tall, and the project pane should be about a sixth of the client width. Instead they keep whatever size the docks started with. They should get the right proportions on first show and keep them after every resize.

Right now MDIForm_Resize runs the pane layout directly from resizeEvent. It returns early only if the window is minimized. The trouble is that the docks take their real sizes only after the window is laid out. Also, the command that changes pane visibility, such as setProjectControlsVisible during command-line loading, can run before the window is ever shown. So a layout done synchronously at that moment works against sizes that don't hold yet, and nothing redoes it when the window appears. I'll split the real work into layoutPanes, which also skips the layout while the window isn't visible. MDIForm_Resize will then only schedule a single zero-delay call to it, using an m_layoutPending flag so that a burst of resize or show events collapses into one layout that runs after the current command finishes. I'll add a showEvent override that calls MDIForm_Resize, so the first show gets laid out as well. Deferring the work, rather than calling the layout again synchronously in showEvent, is what guarantees it runs after the docks have settled.

The test should set MainWidth/MainHeight in the settings, make the project controls visible before show, and wait for the window to be exposed. It should then check that the immediate pane is within 2 pixels of twipsToPixelsY(1500) and that the project pane is within 8 pixels of width/6. After resizing the window, both checks should hold again. Because the layout is deferred, the checks must use QTRY.